Drawing a trait plot is very slow when a trait has many points, and a million points per trait is common. Each point is a small circle drawn through the painter's view and world transforms. With a scaling transform active, every circle seems to be flattened into a path before it is rasterised. This affects the interactive point drawing, the red selection circles, and the exported image. Plotting should be much faster for large traits. The circles must look the same as before: same size and position, same colours and outlines, and still visible at small scales.

Today drawPoints, drawSelectionCircles and renderTraitExport all call painter.drawEllipse with integer logical coordinates: x from pointX, y from the value scale, and a fixed side of 13, 17 or 19. The painter carries a combined view and world transform that maps that logical space onto the widget or image. So every one of possibly a million ellipses goes through the transformed path. My understanding is that when a non-trivial scale is active, the raster engine builds a Bezier ellipse path per call and flattens it. That per-point cost is what makes the plot slow. With no transform active and an integer QRect, the engine can draw the ellipse directly and much more cheaply.

My plan is to do the mapping myself. I take painter.combinedTransform() once, map the logical square for each point into a device QRectF, round it to an integer QRect, and draw it with the view and world transforms disabled. This is cheaper than caching a QPainterPath or pre-rendering a circle sprite. A sprite would need separate variants for the pen colour and brush in each mode: magenta, blue or darkBlue outlines, and red filled circles. It would also behave differently when exporting to a QPrinter. Mapping rectangles keeps the real pen and brush and the same drawing calls. Only the coordinate handling changes.

To keep this tidy I wrap it in a small RAII helper. Its constructor captures the combined transform, calls save(), and turns off setViewTransformEnabled and setWorldMatrixEnabled. Its destructor calls restore(). Each call site then only creates one before its loop and calls draw(x, y, size). The restore() must happen before the surrounding code, which still draws with the transforms on. In renderTraitExport the blue point loop therefore gets its own scope, because the highlight block and the later blue cosmetic-pen drawing expect the transform back. The highlight block gets its own helper too. In drawPoints and drawSelectionCircles the helper sits after the pen setup and is destroyed only when the function exits, after the closing painter.restore(), so the two restores run in the opposite order to the saves but still balance.

Pens need care. They are set before the helper is created. In drawPoints the pen also changes inside the loop for the chromosome colouring. Inside a save and restore those changes are fine, because the outer restore discards them anyway. The existing pens are cosmetic, as in cosmeticPen, and probably magenta and blue are cosmetic too. A cosmetic pen draws the same width with or without the transform, so the outline width should not change. The brush is not transformed here either, since it is a solid colour or NoBrush.

Rounding is the main edge case. At small scales a 13-unit box can map to under one device pixel, and rounding could give a zero width or height, which drawEllipse would silently skip. So I clamp both dimensions to at least 1. I round the edges with qRound on left and top and on width and height separately. That can shift a circle by up to half a pixel compared with the transformed path, which is acceptable. I use mapRect, so a transform with rotation would yield a bounding box rather than a true ellipse. The plots only use scaling and translation, so that is fine. This needs <algorithm> for std::max.

A test should render a small data set into a QImage through both drawPoints and renderTraitExport at a couple of widget sizes. The circles should land where the transformed version placed them, within a pixel. At a tiny scale every point must still leave at least one painted pixel. The painter's transform state after each function must match what it was before the call. A benchmark with around a million rows would confirm the speedup.